Speaking a text to a WAV file gathers all of the audio in memory before anything is written, so a long text can use memory without bound. The audio should go to the file as it is made, in bounded memory. The old file should still be replaced all at once or left untouched, with a message saying why. The WAV header should still state the real data length whenever the target can seek back.

Today speakToWav appends every chunk from the engine to one QByteArray, builds the whole file with wavBytes and hands it to writeFileSafely, which only takes a finished byte buffer. The length of the audio is not known until synthesis ends, yet the WAV header comes first and has to carry that length. I also don't want to lose what writeFileSafely gives: a temporary file renamed over the target, and a device or FIFO written in place. So I'll add an overload that takes a producer. The producer pushes parts into a sink, the overload counts the bytes, and a start callback is then called with that count. Its bytes are written with pwrite over the file's start on the same descriptor, before the rename. If fstat says the target is not a regular file, the placeholder header written first stays. The old byte-buffer overload becomes a one-part producer with no start.

The edge cases are these. A producer can return false to give up, and then the temporary file is dropped, the old file stays and the error gets a message if nothing set one. A sink write can fail partway. The speech side caps the data at MaxWavData. The test should check that the header is rewritten with the full count, which includes the header's own four bytes. It should check that giving up fails with a message, and that a part that goes over a FileSizeLimit fails (probably via a file-size rlimit). After all of that, the old contents must be intact and no leftover files may remain.